The main menu offers no way for the person using the board to get a personal phone link. They should be able to ask from the main window for a new web link that is theirs alone, and see it in a window of its own.

Right now the main menu's message area builds the comments box, which is drawn black even when disabled. After that comes the hidden instructions GuidePanel. There is no control that leads to a phone link. I mean to put a push button in the client area under the comments box. It sits at a fixed geometry, like the hand-placed widgets around it. Its caption comes from a texts header for phone-link wording rather than MyTexts, so that all the phone strings stay in one place. The button wires to a new UsePhoneClick slot. That slot probably issues a Person link through WebLinks for the current log-on name and opens its own window.

The header needs the member, an accessor btnUsePhone() for tests, and the slot declaration. I give the button an object name so tests and layout code can find it. A test should click btnUsePhone. It should then check that a fresh link is held by the current person and that the window appears. It should also check how a failure to issue the link is reported, which still needs a look.